The comparison picture drawer reports failure as an optional string, where an empty value means success. Picture, file and table routines across the tool are moving to one shared success-or-error result. This one should follow, so that callers check every failure the same way and a missing check is harder to misread.

Today DrawComparisonPicture returns std::optional<std::string>. It returns a formatted message when no comparison point lies on the chosen cut (alpha 0 and 180 for cut a, 90 and 270 for cut b). Otherwise it presumably passes on whatever WritePng gives back. WritePng, DrawTablePicture, DrawTableSetPicture, RemoveTree and FileSteps::Run now return ToolStatus, so leaving this function on the old optional would make it the odd one out. Its final return would probably stop compiling once WritePng's type changes.

I'm changing the return type to ToolStatus and wrapping the empty-cut message in ToolError, keeping its wording exactly. The tail can most likely keep returning WritePng's result directly, but I'll check that. The caller in RunShowComparison has to switch from testing the optional to testing `!pictured` and printing `pictured.error()`, with the same prefix and exit code. The header declaration needs the same update. A test should check that points all off the cut yield an error carrying that exact message.